In the region colour dialog, every prefecture and municipality colour has to be picked by hand, or all of them set randomly. I want a way to apply a published qualitative palette, such as Set2 or Paired, to every chosen region at once. Neighbours in the list should get different colours, so the map is easy to read.

Right now the header only offers per-region setters and getters, setPrefectureColor and setMunicipalityColor, plus randomMunicipalityColors. I'll declare one more function beside them that takes a scheme name, the state and the municipality colour table. Prefectures whose PrefTable flag is "TRUE" take the scheme's colours in code order, and in City mode the municipalities take them in turn by index. For a scheme that isn't qualitative it returns false and changes nothing. I'm not folding this into the random helper because the colours have to be fixed and follow an order. Sequential and diverging schemes encode magnitude, so using them for categories would mislead.

The dialog needs a combo box that lists only the qualitative schemes, plus a button that calls the function and refreshes the prefecture labels. There are edge cases. With zero municipalities I should still request at least one colour, and I'm assuming the palette source cycles or extends past its base size. The tests should check three things. Under Set2, consecutive chosen prefectures and municipalities get successive colours. Switching to Paired changes them. Passing "Blues" returns false and leaves the existing colours as they were.